The salvage step that tells which clusters continue a recording's sound by listening for a smooth waveform only understands 16-bit big-endian stereo. Cameras also record 24-bit stereo, and four channels with an XLR handle, and those recordings cannot be placed by their sound today. The check should weigh samples in the layout the movie's sound sample entry actually states: its channel count, sample width and byte order. When the entry describes something it cannot read as plain signed integers, such as floats, unsigned or unpacked samples, or an odd width, it should place nothing rather than guess.

Today the continuity code is handed a `salvage::PcmFormat{2, 1}` everywhere: two channels, big-endian. No sample width is carried, so two bytes per sample is assumed. The tests build their sound with a helper that sizes buffers as frames times 4 and calls `mkcard::put_sound`, which only writes 16-bit stereo. `sound_layouts`, `proven_layout` and `smooth_bytes` are only ever exercised on that one layout, so nothing shows that a 24-bit or four-channel recording is weighed correctly. With 24-bit samples a two-byte reader would straddle sample boundaries and see noise where there is a smooth wave.

I want `PcmFormat` to carry the sample width as a third field, after channels and byte order. The format should come from the sample entry through one function that either fills it or refuses. I prefer refusing to guessing a width from the data, which the current fixed struct might tempt. A float, an unsigned sample, samples not packed tightly in their frame, twos of some other width such as 24 bits declared in an old-style entry, nine channels, or 20-bit samples are all reasons to place nothing. A wrong guess there would let the waveform "prove" a wrong layout. Little-endian (`sowt`, or the little-endian flag of a newer entry) is a real layout and should be accepted with `big_endian` 0. Reading the entry belongs in the mp4 reader, which must also reject a version 2 entry cut short before its extended fields.

The test fixtures need a way to produce the sound in other formats. `mkcard::SoundFormat` (sample bytes, channels, `frame_bytes()`) goes into `put_sound` and `make_sound` with a 16-bit stereo default so existing callers keep working. mkcard also needs to write a matching sample entry so the parsing test can start from what the camera would write and patch single bytes. Those byte positions depend on the entry layout mkcard emits, probably a version 0 entry for 16-bit and a version 2 one for 24-bit, so I have to keep them consistent with it. The last-sound test in the other file gets the same format parameter and 24-bit cases.

The awkward edge is that a cluster of 4096 bytes is not a whole number of 6- or 12-byte frames. So the test's sound helper should take a byte count, generate enough whole frames, and trim, letting foreign clusters be exactly `cs` bytes in any format. The recording's own sound becomes as many whole frames as fit in the old room, `sound_room / fb * fb`, instead of a fixed end. The run-in lead has to shrink too: 500 frames of 12 bytes no longer fit in front of byte 3000. So it takes at most `sound_at / fb` frames, starting that many frames before frame 1000 so it truly runs into the sound.

The expected results keep their shape. The right placement stays smooth for the full size. Running on into the cluster behind the first still stops at the cluster edge, `cs - sound_at` bytes in, or one cluster later for a stale copy. Silence stays smooth throughout and proves nothing. That means `smooth_bytes` must cope with an edge that falls mid-frame for 24-bit layouts; I need to check that it does.

The table test should pin 24-bit stereo and four-channel cases of other sound, own later sound, picture bytes, stale copies, silence and run-on, each proving the right way or none. A separate test should pin every accept and refuse case of the entry parsing, including the cut-short version 2 entry.